When a SPEED parameter holds an integer that is well formed but too large for a 32-bit field, such as "99999999999", the error says it "is not a whole number". That is misleading. It should say the value is out of range and give the allowed bounds, -2147483648 to 2147483647. Genuinely malformed text should still get the "not a whole number" message.

Today Encode calls ParseIntegerText on the value text. It treats any empty result the same way and throws "<source> value '<text>' is not a whole number". ParseIntegerText collapses two different failures into one nullopt: text that is not an integer at all, and an integer that does not fit in int32_t. So a user who types a huge but valid number is told it isn't a number. I don't want to change ParseIntegerText's contract, since other callers probably rely on its optional result. Instead I'll add a separate helper that reports why a text fails, and Encode will append its phrase after the quoted value. The "not a whole number" wording stays intact for malformed input.

The AddData header comment lists the messages it throws, so it needs the out-of-range form added. The test should pin the exact message for "99999999999", including the bounds. It should also check that "99999999999x", which is too long and malformed, still reports "not a whole number", so that malformed text takes priority over range. Finally, it should confirm that nothing is half-written to USERS after these failures.